The command-line tool cannot show how two profiles differ. Users want a `diff A B` command that compares two profiles, each given as a .vk4 file, an image, or `radio:` for the radio on the cable. This lets them see what changed before writing to a radio, or after reading from one.

A diff has to walk both profiles' elements and compare attributes. Today CDataItem can only check whether an attribute exists (HasAttribute) or fetch a typed value (GetAttributeValue). The typed value fails with 133 when the attribute is missing and 131 when its text does not fit the declared type. A comparison needs neither behaviour. It needs the full list of names present on each side, so that attributes present on only one side show up. It also needs the raw stored text, so that two values that are malformed the same way count as equal and a missing attribute reads as nothing rather than an error. So I add AttributeNames, which walks the node's properties list in document order, and AttributeText, which returns std::optional via xml::Attribute. Both return empty results for a null node.

For the `radio:` side, the Read sequence in RunRead moves into ReadRadioProfile in the radio session code, so that diff and read share it. The diff verb then goes into the verb table, with RunDiff declared in the verbs header. Tests should pin down three things. Names come back in document order. A missing attribute yields nullopt while an empty one yields an empty string. A null item gives an empty list.